Deleted contacts are only recovered when carving finds the person's own row. When that row has been overwritten, the address book often still holds traces of the person elsewhere, in the full-text search index or in the values he owned. Today those traces are thrown away. Carved people whose rowid was overwritten also lose the tie to those traces. The deleted-rows layout should lay out such remnants as a source of their own, restore the lost rowid where another table still ties to it, and fill in what it can. The goal is that more deleted contacts come back, and come back more complete.

Today the header describes a Table as a live record table plus an optional change-log query. Sources() covers only the carver's own sources and their ", change log" variants. CreateStatement builds a table under the live table's own name. Open skips every table whose name starts with a virtual table's prefix, so the search index's shadow tables never reach the laid-out database. LostRowids, the first rowid given to carved rows whose own was overwritten, is private to the implementation file. As a result, nothing outside the carver can produce rows, and nothing can talk about rows whose rowid was lost.

I plan to extend Table instead of adding special cases for contacts, because the contacts store is only one consumer and the record-building side already describes tables declaratively. It gets four new members. A list of remnants, each with a source name, the laid-out tables it needs and an INSERT that fills main.<table>. An identify query that maps lost rowids (from %1 upward) back to the rowid another table still ties them to. A complete callback that runs on the laid-out database. A layout name for a support table whose real name belongs to a virtual table's part, since SQLite reserves those names. I move LostRowids into the public header so the contacts store can keep remnant inserts below it. CreateStatement takes the target name, and LaidOut gives the quoted name that inserts should use.

Remnant sources go after the carver's sources in m_sources, with duplicates skipped. Sources() always lists them, because whether they yield anything is only known once they are filled. FillRemnants must not take a rowid that a live or carved row already has. The contacts fill already excludes rowids at or above LostRowids, and INSERT OR IGNORE keeps an existing row. Reidentify runs per table after carving and may find several index rows for one name. The contacts query probably takes the minimum docid for that reason.

Tests should pin down four things. Remnant sources appear in Sources() even when nothing was carved. A person known only from the index comes out as its own row. A carved person with an overwritten rowid gets its index docid back. A table with a layout name is created under that name and not skipped as a virtual part.